The node analysis tool for WAV recordings accepts only a tuning and an estimator. It ignores the desktop program's newer tuning-aid options: --a4 HZ, --lock N, --unison and --hear-a. Recordings analysed offline should take the same options and produce the same CSV as the desktop analysis, so the two can be compared.

Today main parses the desktop options and calls analysis::analyzeFile with the file, the tuning, the two streams and the estimator, which falls back to Estimator::Default. The parsed options already carry a4, lockedString, unisonCheck and hearA, but this tool drops them, so an offline run cannot match a desktop run that uses them. The web tuner now gains concert-pitch steps, locking, a heard A and the unison check. The analysis should follow.

I'll pass one analysis::Settings value that holds the estimator, the A4 (defaulting to tuning::kStandardA4 when not given), the locked string and the two flags. That is better than adding more trailing arguments to analyzeFile. analyzeFile probably needs to take that Settings too, and its other callers, likely the desktop analysis, need a look. The header comment should list the new options. A test should check that a run with no aid options writes the same CSV as before, and that --a4 or --lock changes the CSV as it does on the desktop.